Standard Qt dialogs in the application, such as message boxes asking a question, show their buttons in English ("Yes", "No") while the rest of the interface is Russian. Users should see these built-in buttons in Russian too ("Да", "Нет"). There should also be a test that keeps this from quietly breaking.

The main window's own text is Russian, but Qt's stock widgets take their button captions from Qt's translation catalogues. Those catalogues are probably not loaded, so QMessageBox falls back to English. The fix is to install Qt's bundled Russian translations at startup through a helper, InstallQtTranslations, which returns whether loading worked. The test calls that helper directly rather than relying on application startup, because the test harness probably does not run the real main().

The test should first check that installation succeeds, so a missing catalogue fails loudly rather than being silently ignored. It then builds a Question box with Yes and No buttons and compares their captions with "Да" and "Нет". It strips '&' first, because translations may carry mnemonic markers. I add the QMessageBox and QPushButton includes and declare the new slot next to the other tests, before the screenshot test. Where the translation files come from at runtime, from Qt's install path or bundled with the app, still needs a look so that the test runs the same way in CI.